The editor hub has a Basic Settings entry, but choosing it does nothing because no editor is registered for it. Users need to open and edit the project's basic settings from the hub the same way they already open the effect list, level list and level-up editors.

RegisterEditors wires each HubEditor value to a lambda that takes an EditorContext and a parent QWidget and calls the matching Run function. Right now it covers AnimeList, LevelList and LevelUp, but not HubEditor::BasicSettings. Dispatching that value probably finds no entry and does nothing. The fix is to register a lambda for BasicSettings that calls RunBasicSettingsEditor. I'll include its header from the settings folder next to the existing media and rules headers. Registering it here keeps the single-table pattern instead of special-casing the hub.

The editor itself and its header have to exist with the same (EditorContext&, QWidget*) signature. I still need to confirm that the BasicSettings enum value exists and that the hub UI offers it. A test should check that the registry has an entry for BasicSettings after RegisterEditors runs, and that the entries for the editors already listed are unchanged.